ReadMaterialTable and ReadMaterialHeader now return the same checked value-or-refusal form as the range functions. The tests still unpack the old ReadResult and HeaderResult shapes, and each file carries its own copy of the "take the value or fail" logic. These tests should be brought up to date so that every test file unwraps checked results the same way.

In this test, the round-trip check still treats ReadMaterialTable as returning a ReadResult. It asserts that read.table is set, streams read.error->Message() when it is not, and then dereferences read.table for the difference and the density comparison. That shape no longer fits the checked result. The range tests already defined local Value and RefusalOf templates over Checked<T>, so I am moving that helper into a shared support header, CheckedValue.h, as testing::Value. Here I use it directly. It reports the refusal message through ADD_FAILURE and hands back a default MaterialTable. I prefer this to hand-written std::get_if calls in every test, and it matches what the other test files now do.

One behaviour changes. The old ASSERT_TRUE stopped the test on a failed read, while Value records a failure and carries on with an empty table. In that case TableDifference and the density check will probably fail as well and add noise, but the refusal message still shows first, which is acceptable. The test should still pin down that the in-memory table matches, row by row and in density, what reading back the written file gives, for every material.